The transcript model structs for turns, handoff banners, union segments and chains, plans and deltas each have two decode entry points. One is a `decode` taking a raw QJsonObject. The other is a `fromJson` taking a JsonReader, which exists on only some of the types. Keeping both means duplicated, hand-written parsing that can drift apart, and error reporting that differs by path. I want one decoding path per type that reports errors consistently, using the same approach as the tool structs.

Today the transcript header declares `decode(const QJsonObject &)` on Transcript, Turn, HandoffBanner, UnionSegment, UnionChain, Plan and Delta. Transcript, Turn and UnionChain also declare `fromJson(const JsonReader &)`. The nested types that only have `decode` are probably still parsed by hand through the old member helpers, so nested parsing goes through two mechanisms. The tool header already carries a comment saying errors name the member path, and that kind of path reporting only stays uniform if nested objects go through the reader too. My fix is to drop every `decode` overload and give each nested struct a `fromJson(const JsonReader &)`. That way a Transcript decode can recurse through readers the whole way down. I'm making the same move for TranscriptTool and its nested structs.

I'd rather do this than keep `decode` as a thin wrapper that builds a reader. A wrapper would keep two public entry points and invite callers to bypass path-aware errors. The implementations become member tables of required and optional fields, and decoding and encoding both read from them, so `toJson` and `fromJson` can't disagree on keys or optionality. Any caller of `decode` elsewhere in the project still needs a look and must switch to `fromJson`.

Tests should pin three things. Round-trip equality through `toJson`/`fromJson` for each struct, relying on the defaulted `operator==` where a struct has one. Absent optional fields such as HandoffBanner's fromAgent/toAgent decoding to nullopt. A missing required nested field producing an error that names the member path.